When one step of the program signature check cannot start, or cannot get the descriptors or memory it needs, the result looks like the file was refused. Callers then treat a possibly good file as badly signed. Such failures should be reported as an operation that could not run, with its failure text.

`judge_program_signature` exists to tell a verdict on the file apart from a check that never got to give one. The comment promises false when "the check refused the file" and failure text only when the whole operation could not start, its scratch copies failed, or it ran too long. The check probably runs in several steps. A step that fails to launch, or runs short of file descriptors or memory, most likely falls through to the plain false path. That makes a resource problem on the host indistinguishable from a real refusal, and a caller that retries or reports on errors never sees it.

I want false to mean only that a check actually ran and said no, or that there is no file (`fd` < 0). Every start or resource failure of a step should come back as the operation's failure text. The implementation needs a look at each step's spawn, pipe and allocation paths so that each one returns an error rather than false. `check_program_signature` probably maps these through, so it needs checking too. Tests should force a step's start or allocation to fail and assert an error result, not false. They should also confirm that a genuine refusal and `fd` < 0 still yield false.